When a NEC output holds several executions at the same frequency, for example a rerun with a changed load or another port, `--touchstone` quietly writes only one line per frequency. The others vanish without any word. The user should be told how many executions were left out and pointed to `--sweep`, which lists every one.

Right now `writeTouchstone` checks only that `increasingPoints(points)` is not empty before handing the points to `touchstoneText`. A Touchstone file can carry one line per frequency, so a repeated frequency keeps just one execution. With the loaded-rerun fixture, the loaded run at 29 MHz is dropped without notice, and the user cannot tell the file is incomplete. I will keep the size of `increasingPoints` rather than only testing it for emptiness. I will count the points with `hasImpedance` using `std::count_if`, which needs `<algorithm>`. The difference between the two is the number left out. I report it through `say` only when it is positive and use the singular for one. The return value and the standard output stay as they are, because this is a notice and not an error.

I would rather not change `touchstoneText` or the selection rule, since the first execution per frequency is still written. A test runs `--touchstone` on the loaded-rerun file and expects status 0 and five rows. The 29 MHz row should start with "29.000 0.180388", the first execution's value, and stderr should contain "1 execution at a frequency already written left out".